When the library is handed blocks too small to be worth another thread, it still counts worker threads for them. Conversions should keep such work on the calling thread. The thread count should also respect the CPUs that taskset allows, without depending on command-line parsing.

Today `start_conversion_threads` asks `command_line_threads(nullptr)` for the processor count. That ties this module to the command-line code just to learn how many CPUs it may use. I want a small `processors_available` that reads the affinity mask with `sched_getaffinity` and `CPU_COUNT`. It falls back to 1 when the call fails or the count is not positive. With that, the command-line include can go. `fit_library_threads` caps the library's thread count at `blocks_per_band` only by memory; it has no way to say the blocks aren't worth threads at all.

I'm adding a `worth_threads` flag, probably fed from `exr_blocks_worth_threads`. When it is false I set `blocks_per_band` to 0. That sends the function into its existing branch for a block larger than a band, so the function returns 0, as the comment promises, and the work stays on the calling thread. I prefer this to a separate early return because the calling-thread handling stays in one place. Every caller of `fit_library_threads` still needs a look and must pass the new argument. A test should pin down three things: it returns 0 with no workers or when `worth_threads` is false, the existing cap holds when it is true, and `processors_available` is at least 1 under a restricted mask.